Choosing the circular pattern and pressing Start gives "The circular pattern is not available in this version." and no mosaic is made. The circular layouts should now build a real mosaic, just as the adaptive grid does. The Circulars module is present, so the refusal is no longer needed.

Right now CircularMosaicEngine is a TLateRun whose routine is nullptr. RunIfBuilt probably sees the null and shows the "not available in this version" refusal, so picking a circle or hexagon layout never reaches an engine. The Circulars module now exists and offers CreateCircularMosaic. The fix is to include engines/Circulars.h and point the entry at &Circulars::CreateCircularMosaic, the same way SmartMosaicEngine points at SmartGrid. I keep the TLateRun table and do not special-case circles in the dispatcher. SuperMosaic is still missing and uses the same mechanism, so the table has to stay.

Other placeholders need the same treatment. The nullptr PreviewCircularPattern pointers in the form code become direct calls. The init hook becomes Circulars::InitCircularBars. The form must also pass SourceHasAlpha on to CircSourceHasAlpha when it loads a picture. In the tests, the "Circles" missing-engine case goes away. A dispatch test should run a hexagon layout with anti-aliasing and CircAmountBar at 30. It should check that no message appears, MosaicReady is set, Busy is clear, progress is shown and the output is 1080 x 720.